The text helpers can only shorten a string to a byte budget, backing off to a character boundary. Callers that want "the first N characters", such as a preview or label of fixed visible length, have nothing to use. Multi-byte text would then be cut by bytes, giving too few characters. We need a count-based cut that never splits a character.

Today `utf8_prefix` takes a byte limit and drops a partial trailing character. For "ab" followed by é, a limit of 3 yields "ab" and a limit of 4 yields the é too. That is right for byte budgets but wrong when the limit is meant as a number of characters. I am adding `utf8_first_chars(text, count)` next to it rather than reusing `utf8_prefix` with a guessed byte limit, because the byte width of N characters depends on the text itself.

The test needs to cover every sequence length in one string: a one-byte 'a', two-byte é, a three-byte em dash, a four-byte emoji, then 'b'. That is 5 characters in 11 bytes. I will check counts 0, 1, 2, 4, exactly 5, and 100, so the results must stop after whole sequences and never mid-character. I will also check the empty string with count 0 and count 3. I am writing it as a table of cases and printing the text and count on failure, so the test file needs `<string>` and `<vector>` included.